A const clsGraph reference can be used to change the graph today, because Node() and Link() return mutable references even through const. Const access should only give read-only nodes and links. That way const really means the graph is left untouched, and the compiler can enforce it.

Right now clsGraph::Node and clsGraph::Link are const member functions that return clsNode& and clsLink&. So anything that holds a const clsGraph& can still write to nodes and links. I'm splitting each accessor into a const overload that returns a const reference and a non-const overload that returns a mutable one. The non-const overload reuses the checked const version through std::as_const and const_cast, so the index check stays in one place. Once that's in, every caller that actually needs a mutable node or link through its graph reference stops compiling. PathFileRun keeps the graph as graph_ and probably writes to it, for example in MergeLink. It has to store and accept a non-const clsGraph&. The same goes for WalkIndex::Build, TestGraphs::NodeByLabel and the benchmark helpers that build a WalkIndex.

The other option is to const_cast at each call site, but that would defeat the purpose. Callers that really only read, such as IndexOf and the window fixtures, keep their const references. The window code now reaches the graph through Document() rather than Engine(), and that needs a look. As for tests, the existing suites should compile and pass once their helpers, such as TestGraphs::NodeByLabel, take a non-const graph. Index bounds checking should behave the same through both overloads.